Cleaning up an implemented bug's worktree can destroy work that belongs to a different bug. If the bug's worktree path is a symbolic link to another bug's worktree, cleanup follows the link. Git then force-removes that other worktree, including its uncommitted files and its registration. Cleanup should remove only the link and leave the target worktree and its registration untouched. This must hold whether or not git still has the bug's own worktree registered at that path.

Today cleanupImplementedBugWorktree asks git for the porcelain worktree list and checks it with WorktreeLocation::isRegistered. If that matches, it runs "worktree remove --force" on the path. isRegistered resolves every symbolic link on both sides with weakly_canonical. A link at the bug's path therefore resolves to the other bug's worktree and counts as registered. Git then removes the worktree at the end of the link. So the cause is twofold: the match looks through a link in the last component, and git itself would follow a link it is handed. I'll fix both. In the cleaner, check symlink_status first and never pass a link to git; let it fall through to the existing filesystem path, where deleting a link removes only the link. In isRegistered, resolve only the parent folder and compare the last component as written. A root reached through a linked folder still matches, but a link at the leaf never matches its target. I'll update the header comment to say so.

The preparer also runs a repository-wide "worktree prune", which would drop the registration of a user's worktree outside the root whose folder is briefly missing. I'll drop it and let registration alone decide AlreadyExists. That changes the fake-runner call indices in the preparer tests. The new cleanup test should run both with and without the bug's own worktree registered. It should check that the link is gone, that the other worktree's scratch file survives, and that the other worktree still appears in git's list.